The performance benchmark times only the UDDF writer and the import of what it writes, at 200,000 waypoints, next to pugixml's bare load and save. The binary dive file and the field-list stream can now be written and read, but nothing measures how fast they are. We want the benchmark to time the binary file's write and its import, and the field list written to and read from a stream. It should do this at ten hours of one-a-second samples and at 200,000 samples, each against a stated target. As a yardstick it should also time a round trip through JSON and CBOR value trees. A failed read or write should make the run fail. A slow timing should not.

The benchmark builds a single dive of kWaypointCount samples with benchmarkDive(). It times UDDF writing and importing in rounds against fixed targets, and times pugixml's load and save for comparison. It prints medians and returns nonzero only when a UDDF read or write failed. Until now the binary dive file and the Planificator field list were refusing formats; the old test that checked both refused on file and on stream said so. That test now keeps only the file refusal for ".diveplan" with the Planificator, so BinaryFile has a real reader and writer, and Planificator writes and reads on a QDataStream. Neither has a speed figure yet.

First I make benchmarkDive take a sample count instead of reading kWaypointCount directly. The UDDF part keeps passing kWaypointCount, so its figures stay the same. The binary layouts get their own cases: 36,000 samples, which is ten hours at one a second, with a 200 ms target, and 200,000 samples with 1000 ms. A small struct array holds the count and target for each case, so adding a size later means adding one entry. The targets apply per step, because one dive file's write or import should each fit within them on their own.

For each case I add a function that builds the dive once and then runs kRuns rounds. Each round times BinaryFile::write to a path in the same temporary directory, then DiveAnalysis::importDiveFile of that path. Going through the importer, not calling BinaryFile::read directly, measures what a user actually waits for when opening the file. Next it times Planificator::write into a QByteArray through a write-only QDataStream, and Planificator::read back out of it. I could have timed only the binary file. But the field list is the other compact layout, and comparing them at the same sizes is the point.

For comparison, each round also converts Dive::toJson to a QCborValue and serialises it, then parses the CBOR back, turns it into a JSON object and calls fromJson. The new toJson and fromJson on Dive, DiveHeader, DiveLine and DiveGas make this route possible. It is what the code would likely do if the binary layouts did not exist, so it belongs beside them as a reference, with no target. Following the UDDF section's habit, one round times every step once so that machine noise falls on all of them alike.

The checks have to be real, or a fast figure could hide an empty read. The import's result, Planificator's results, and the sample count after the field-list and JSON reads all feed ok. After a case the function prints the file size, the samples read and the field list's size, so a truncated file shows up in the output. main runs each case after the UDDF figures, reports a binary or field-list failure, and turns ok false, which gives exit 1. As before, timings never fail the run.

Edge cases: every round overwrites the same file, and fieldList is cleared before each write, so sizes and reads always refer to the latest write. The read stream is built on the QByteArray itself, in read-only mode, so reading cannot change it. Dive::fromJson leaves out the computed lists, which does not matter for a timing. For tests, the unit tests should already pin the round trips, and the benchmark only has to build and run. One more item needs a look: whether the benchmark target links the JSON pieces, and QCborValue and QDataStream from QtCore.